When a file holds a date column followed by a time-of-day column, the chart treats them as two separate columns and has no single time axis. I want a reading option that joins the pair into one X axis (the date plus the time of day) without touching the cells. It should be settable like the other reading options, from the settings file, the command line and the dialog.

The kOptions table already describes each reading option once, with its ini key, CLI flag, JSON key, widget name, label, tooltip, help text and the get/set pair that point at a ReadOptions member. So the natural move is another entry bound to ReadOptions::dateTimeAxis. That is better than wiring a separate checkbox and flag by hand, and it keeps the settings, the command line and the UI in step. I put it last because the settings file keeps its keys in the order they came, so older files keep their order. The help text says it works with --dates, because the pairing only means something once dates and times are read as values.

I leave out the .finding text. The detector words its own phrase because it names the columns. Elsewhere, the proposal logic should favour turning this on when only this flag differs and dates and times are already read. DataTable::DateTimeX and DataLayout::DateTimeAxisColumn have to be filled in. The time column should drop out as a curve, and the axis title should name both columns. A test should check that the option round-trips through ini, JSON and CLI.